The draw-entry dialog accepts a draw date later than the application's "today" and saves it as if it were a real past draw. A draw cannot come from the future, so confirming such a date should be refused like the other invalid entries. The dialog should stay open and show a status message naming the date and saying it is later than today, and nothing should be stored.

Today the dialog's confirm button (BitBtn1) already refuses a draw that does not have exactly 20 numbers. It keeps the dialog open and puts a French explanation in statusText(), for example "Un tirage compte exactement 20 numéros : 19 cochés." The date in the QDateEdit seems to go unchecked, though, so a date after the window's today probably passes straight through to storage. I want a date check in the same validation path, so the refusal behaves like the number-count one: same status line, dialog stays visible, no write. A separate popup or silently clamping the date would break that pattern. The window's injected today (kToday in the test) is the reference, not the system clock, so the dialog needs to get that date from the window. How it gets it still needs a look.

The test should pin down the refusal text and the fact that the dialog stays open. In the existing replace-a-draw scenario I set the date to kToday plus one day and confirm. The status should contain "28.11.2022 est postérieur" and the dialog should remain visible. Then I restore the original date and confirm again, and the draw must still replace the stored record, leaving three records. A date equal to today has to stay accepted, so the comparison must be strictly "after".